Several places drain an HTTP response body by hand with their own read_chunk loop: the http fetch command, the update-manifest fetch, and the update package download. The copies are drifting apart. Body reading should behave the same everywhere, with download progress reporting kept.

Today the fetch command handler calls send_in_scope and then loops on context.app.http_client()->read_chunk(head.value().id). It returns the error on failure, stops on an empty optional, and appends each chunk to a std::string before passing it to as_valid_utf8. The manifest fetch and the updater download contain nearly the same loop. The download version also emits a progress event per chunk, with the chunk length and the running total. I want a single helper, shell::read_whole_body, declared next to HttpClient. It returns Result<std::string> and takes an optional callback that receives each chunk and the total read so far.

A callback with a default argument keeps the plain callers short. It also lets the download keep its progress events without a second loop. In this handler the loop becomes one call plus an error check, and the rest stays the same: head_json, erasing "id", and setting "body". Tests should pin down that bodies split across several chunks concatenate in order. They should also check that a read error in the middle propagates, an empty body yields an empty string, and the callback's running total matches the bytes received so far.